Sound effect requests across the menus and scenes are written as bare numbers into w.sound.SeRequest. Examples are 1 for the cursor click, 3 for a confirm or step, and 9, 10, 24 and so on elsewhere. A reader cannot tell which sound each call plays. It is also easy to pick the wrong number or to drift out of step with the sound table. Each request should name the effect it plays, and every scene should behave exactly as it does today.

In the mode select and character select frames, SeRequest gets 1 whenever the cursor or slot changes. It gets 3 when a button confirms. Character select writes to the requesting player's slot through SeRequest[size_t(p)], and the confirm always goes to slot 0. The same numbers show up in the stage select, ranking, records and in-match code. So 1 and 3 are clearly shared meanings, a cursor move and a step or confirm, and not values local to one scene. What is wrong is readability and consistency, not behaviour.

I want named sound-effect constants, SeCursor and SeStep here, with SeBonus, SeSetback, SeGameOver and the rest in the other files. I don't want per-file locals, because the same ids are used across scenes. Each name must map to exactly the number it replaces so nothing audible changes. I won't touch which slot is written or the conditions that trigger a request. The other scenes get converted the same way so no magic numbers are left behind, and the definitions probably belong wherever the sound state lives. A test could drive a cursor move and a confirm and then check that SeRequest holds the same values as before.